Across the test suites, every check that inspects the transfer journal builds its own journal object just to read the records back, sometimes only to pull an error string from it afterwards. The same few lines are copied into many tests. I want one shared test-support way to read all journal records: for the default journal or a given file, optionally reporting why a read failed. Tests should then stay short and consistent when journal reading changes.

Right now each test does something like TransferJournal(path).readAll(&records), or keeps a named TransferJournal around, as in truncatingDeviceIsCaught, where the object exists only to make that one call. In this file three tests do it: cancelledUploadDoesNotLand, truncatingDeviceIsCaught and verificationByContent. The same pattern is repeated in the admin-ctl, journal-ctl, sync-thread, compare, edit and journal suites. Tying every assertion to the writer class's reading API means any change to how reads work has to be made in dozens of places. I'll add a support header, JournalRead.h, with a free function readJournal that returns a bool and fills a JournalRecordList.

It needs three forms. One takes a path. One takes no path, for TransferJournal() users such as stopEndsEveryLane. One takes an extra QString out-parameter, because newerFileRefused checks that the failure message names the file path and the newer version number. Before, it read those from journal.errorString(). Now the error comes back directly instead of from an object the test keeps alive. agesIn still receives a TransferJournal reference, so there I'll pass journal.path(). Callers that ignore the result, like ctlDiff and TstEdit::journalled, keep ignoring it. The assertions themselves shouldn't change: same record counts, result codes and ordering. The tests should still show that a successful read returns every record and that a refused newer file gives false with a meaningful message.